Encoder.encode only accepts its eci argument as a real Python int. Integer-like objects that stand for a whole number, such as numpy integers, are not used as an ECI designator. Such values should be accepted, with the same range checks as plain ints (0 .. 2**32 - 1). The standalone encoding path should behave the same way.

Right now encodeMessage only places a designator when PyLong_Check(eci) holds. placeDesignator then converts the value with eciFromInt, which probably expects an exact int. So an integer-like object is never used as a designator. What happens to it later in encodeMessage still needs a look. parseEci in the other module has the same PyLong_Check gate. I want one shared predicate, isEciNumber, and one converter, eciFromNumber. Both call sites then agree on what counts as an ECI number and raise the same range and type errors. Patching each PyLong_Check on its own would let the two paths drift apart.

Edge cases: bool still has to pass, since it is an int subclass. None must keep skipping the designator. Floats should probably be refused, so the predicate needs to key on the integer protocol and not on anything with a number slot. Negative values and values of 2**32 or more must still raise. Tests should encode with a numpy integer and with an object that defines __index__, and check that the output matches the plain-int encoding. They should also check out-of-range values and floats on both paths.